The UI test harness for the main window relies on fixed sleeps. NothingSent waits 150 ms before checking for stray datagrams, which is slow and could still be flaky on a loaded machine. Tests that run against a real DNS server also need the window to query that server's own address, not always 127.0.0.1. The goal is deterministic, faster tests that can also run alongside other test processes.

Right now OpenWindow always puts 127.0.0.1 second in the settings.servers list. NothingSent calls QTest::qWait(150), relying on a timing guess that a send made from a queued event or a zero timer will have landed by then. The comment already says the key fact: a send reaches loopback before the call that made it returns. That means I don't need a time margin. I only need to make sure everything already queued has run, and then check server.hasPendingDatagrams(). A shared drain helper in support does this and replaces the sleeps elsewhere too, including the chrome tests' 50 ms waits.

For the server, I give OpenWindow an optional server address that defaults to 127.0.0.1, so existing callers keep their behaviour. The knot-backed fixture can then pass server->address(), since that server now binds a per-process loopback address instead of always using 127.0.0.1. Its other entries stay 127.0.0.2, .3 and .4. Tests should pin down that no datagram is sent when nothing should be, with no sleep involved.